In the per-piece analysis loop of `analyse_pieces`, the piece's coarse value is read once at the top of each iteration and then reused by every later step: the threat-search margin, the exchange value, the threat and move entries, the skewer gain and the pawn-attack threat. If that value can change while the iteration runs, the later steps score with a stale number. Each step should use the piece's value as it stands when that step runs. When nothing changes mid-iteration, the results must stay exactly as they are today.

Right now each pass of the loop sets `const int v = coarse_of(us, b)` right after the pinner filtering. That one number then feeds everything below it. It doubles into `threat_search_margin`. It is the exchange result when `d` is empty, or when `direct` holds no piece other than the king and `a` has two or more attackers. It is passed into `lone_attacker_exchange` and `static_exchange`. It is the fallback threat and part of `limit` for the role 0 move entries, and it is the last argument to `add_move_entry`. It is compared against `cheapest_value(them, a)` for `threatened_pieces`, subtracted in the skewer gain, and used as the base of `pv` for the pawn threats.

The trouble is that the snapshot is taken before many calls that may touch engine state: `exchange_entry`, the exchange routines, `add_move_entry`, `hanging_piece_penalty` and `pawn_threats_on`. I have not confirmed which of them, if any, can change what `coarse_of(us, b)` returns, and that needs a look. If any of them can, every later use of `v` is working from an out-of-date number, and the skew would show up in scores and threat ordering.

One option is to keep `v` and reassign it after each call that might mutate state. That depends on knowing exactly which calls those are, and it is easy to miss one, now or later. I would rather make every read current. A small local lambda that captures `b` and calls `coarse_of(us, b)` keeps each call site short and reads almost like the old variable. I'll add a one-line comment saying the value is read where it is used, so nobody later "optimises" it back into a cached local.

Some edge cases need care. The margin update reads the value twice in one statement, for the comparison and for the assignment. Those two reads happen back to back with no call in between, so they agree. The arguments to `lone_attacker_exchange` and `static_exchange` are evaluated before the callee runs, so the value passed in is the one at the call, not after it. In the role 0 loop, `limit` is computed once before the loop, but `add_move_entry` now reads the value fresh on each pass. That is the point, but it means `limit` and the last argument can differ if `add_move_entry` itself changes the value. I also need to check that `us` is something the lambda can reach without capturing, presumably a compile-time colour. Since `b` is captured by value, a later change to `b` inside the body would not be picked up. I don't see `b` being reassigned after that point, though.

Performance is worth a thought. `coarse_of` is now called several times per piece instead of once. It is probably a table lookup, so the cost should be negligible, but I'll check its definition to make sure it is not doing real work. Nothing else in this function uses `v`, so no other site needs updating here. Callers and the helper signatures stay as they are.

For testing, the key property is that positions whose piece values stay fixed during analysis give identical scores, `exchange_value`, threat lists, `skewer_gain` and `pawn_fork` before and after. A bench or perft-style score dump over a fixed position set should match exactly. If I can find a path where a helper does alter the value mid-iteration, I'd add a targeted test showing that the later steps use the updated value.